The EPG CGI and the tuner bay CGI each carry their own copy of the "forward the request to the DVR backend and turn its JSON answer into the client's XML" sequence. The copies have already drifted; for example, only the tuner bay one connects explicitly before sending. Both CGIs should forward through one common path so they answer clients the same way and future fixes land once.

Today main in the EPG CGI sets the method, the DVR_EPG_PATH path and the query on CSmallHttp, builds the header and sends. It then reads the entity body, answers RESPOND_REASON_NO_BODY if there is none, hands the released body to offerDocBuffer so the document keeps the buffer, runs json_to_xml, and answers success or transfer-fail. CTunerBayRun::sendRequest does nearly the same but calls connectToServer first, and it reads the HTTP body only while is_process_exist(DVR_BACKEND_NAME) still holds, falling back to m_respondData otherwise. I will move this into one forward_to_backend helper that takes the request object, the http client, method, path and query. It also takes an optional "backend still runs" check, so the tuner bay keeps its second process-table look through backend_still_runs while the EPG passes none.

The debug_print and write helpers now live under base_io.h, so the EPG file needs that include along with forward.h. Whether respondToClient returns after the no-body answer still needs a look, because the old sequence goes on to trace and convert a null body. A test should pin down that an EPG request still yields the same success, transfer-fail and no-body answers.